The main-window GUI tests each build and show the window themselves: a temporary user folder, a message sink, options pointing at the source tree's data folder, then show and wait until the window is exposed. The help test and the open-dialog test repeat this word for word, and each resets the sink by hand at the end, which is skipped if the test stops early. More window tests are coming. I want one shared way to get a shown window whose setup and teardown always run in the right order, so each test only contains what it actually checks.

Right now HelpOpensInsideTheProgram and TheOpenDialogSpeaksJapaneseAndStartsInTheLibrary each open with the same block. It makes a test::TempFolder for the user, a QtMessageSink passed to SetSink, and MainWindowOptions with programFolder set to test::SourcePath("data") and userFolder set to user.File("VMP"). It then builds a CMainDialog on the stack, shows it, and asserts qWaitForWindowExposed. The window lives in an inner scope, and SetSink(nullptr) comes after that scope. If the ASSERT_TRUE fails, or anything else returns early, the function leaves before that line and the global sink still points at a destroyed object. Copying the block into a third test would copy that problem too.

I'll put the block into a small struct, ShownWindow, that owns the user folder, the sink and the window. The constructor installs the sink, builds the window into a unique_ptr, shows it and waits for exposure. The destructor resets the window explicitly first and only then clears the sink. Members are destroyed in reverse order, so the folder and sink would outlive the window anyway. The explicit reset makes sure the window is gone while its sink is still installed and before SetSink(nullptr) runs. The user folder is declared first, so it exists before the options read user.File and is removed last. Because cleanup sits in a destructor, it also runs when a test bails out.

I considered a gtest fixture class with SetUp and TearDown. But these are plain TEST cases in the MainWindowGui suite. A local helper object lets each test decide whether it wants a shown window at all, and the Japanese-dialog test can still call GTEST_SKIP before paying for a window. A fatal assertion inside a constructor would only return from the constructor and leave the object half-initialised. So the exposure check becomes EXPECT_TRUE: a failure is still reported, and the test carries on with a window that may not be exposed, which its own checks will then catch.

Each test body changes only slightly. The window's buttons are reached through shown.window, for ButtonControl(3) for help and ButtonControl(1) for opening. The trailing SetSink(nullptr) lines go away. The inner scopes stay, so the help window and the dialog driver are finished before the shown window is torn down. Elsewhere IsPlaybackNotice now also accepts kNoReadingEngineMessage. A test that reads the sink after an action on the window would probably be the next user of this helper, but that still needs writing.

The behaviour the existing tests pin down should not change. Help still opens a CHelpWindow, and the open dialog still starts in data/Library with Qt's Japanese "Look in:" text. Both should pass unchanged, and a forced early failure should no longer leave a dangling sink behind for the next test.